When no thread count is given, the command-line tool works out "one per core" on its own before calling the library. The report's "threads:" figure is then the number the tool chose, not the number the build actually ran with. The library should own the meaning of an unset thread count (0 meaning one per core), and the build's own statistics should record how many threads it was given. The report should print that recorded figure, so that library users and the tool agree on one default and the report cannot drift from what the build did.

Right now main sets build.threads to o.threads when that is positive, and otherwise to defaultThreads(), which wraps std::thread::hardware_concurrency() and falls back to 1 when it returns 0. writeReport then takes that int as a separate parameter and prints it. So the core count is resolved in the tool, and the library never sees 0. Any other caller of the library has to copy that logic, and the report prints whatever the tool decided rather than what the build recorded.

BuildStats is gaining an int32_t threads field, commented as the threads the build was given with 0 resolved. That lets me pass o.threads straight through, with a comment that 0 means one per core. I can then remove defaultThreads and the <thread> include, drop the threads parameter from writeReport, and print s.threads from t.stats(). I am not keeping the tool-side resolution and copying it into the stats, because then the library and the tool would each need to know the rule and could drift apart. One case needs a check: a negative o.threads. It used to fall through to defaultThreads, and now it reaches the library unchanged. I need to confirm how options parsing treats negatives and how the build resolves values at or below 0. The field's default of 1 only holds if the build fills it on every path, including decomposed blocks and the probe's single-thread runs.

Tests should pin down three things. A build with threads 0 records at least one thread in its stats. An explicit count is reported exactly as given. The report line's "threads:" value matches the stats. The library changes, such as moving steadySeconds out of the anonymous namespace, come along with this but need nothing from the tool.